The PDF export of the student list does not keep the promise the CSV export does. It writes beside the chosen file under a ".partial" name and renames that into place when it finishes. But it does not clear a leftover from a stopped export first. It can follow a symbolic link at that name. It also copes with failure differently. Both exports should be written whole or not at all, in one way: no half-written file, any older file of that name left as it was, and failures that name the file.

Today CsvWriter carries the whole-or-nothing logic itself. makePartial removes any leftover "<target>.partial". It then either copies the records file there with newCopyFile or opens a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW. flush loops over ::write, retrying on EINTR. commit calls finishCopy and then renames the partial over the target. The destructor unlinks the partial unless committed_ is set. Every failure goes through cannotWrite, which throws a std::runtime_error of the form "<target>: cannot be written". None of this is about CSV. The PDF export in Form7 needs exactly the same thing, but has only a weaker hand-rolled copy: a QPrinter aimed at path + ".partial", then a rename.

I am moving that logic into its own class, store::NewFile, rather than adding a second hand-rolled version in the GUI or making CsvWriter generic. CsvWriter then holds a NewFile member with two constructors, one for the target alone and one that also takes the records file to copy. The private delegating constructor that took a pointer goes away. Building the header (BOM, quoted field names, CRLF) moves into a small header() helper that both constructors call. flush hands pending_ to file_.write, and commit flushes and calls file_.commit. The destructor, the deleted copy operations, committed_, target_, partial_, out_ and cannotWrite all go. NewFile has to own cleanup on destruction and must itself be non-copyable, so that CsvWriter stays non-copyable without declaring it. The header comment shrinks to a pointer at NewFile.

Ordering and behaviour have to stay as they were. The file is still opened (and the records still copied) before the header is built. An open failure still throws from construction. The error text must stay the same, so NewFile has to produce that same message. Form7 probably switches to a QPdfWriter drawing through NewFile. That is why printTable and printList take a QPagedPaintDevice, with abort applied only when the device is really a QPrinter. The details of that wiring still need checking against the final exportPdf.

Tests should pin down several things. A CSV written with and without the records copy is byte-identical to before. An uncommitted writer leaves neither the target nor the partial behind. A stale partial is replaced. A symbolic link at the partial name is not followed. A failure throws a runtime_error naming the target, and an existing target survives a failed or abandoned export untouched.